In the report CLI export test, the per-type content checks are single-line `if` statements with the assertion on the same line. That breaks the style that wants braces around every conditional body and makes the checks harder to read and extend. The checks should be reformatted without changing what they assert.

In ExportsWriteEveryType, the loop over export types runs the CLI, asserts a zero status, and reads the output file. It then does three inline checks on the content. For "html" it looks for "  General". For "rtf" it expects the "{\rtf1" prefix. For "xls" it expects the four-byte "\xD0\xCF\x11\xE0" signature. Each check is an unbraced one-line `if`. I want each body in its own braced block, so the file matches the brace-everything convention and a later extra expectation per type can't silently fall outside its conditional.

This is purely a formatting change. The conditions, the substr offsets and lengths, and the expected strings all stay exactly as they are, so the test should still pass identically. I'm leaving the if-chain structure alone rather than switching to else-if or a lookup table, because that would go beyond a style cleanup. The related tidy-up of rootPath_ handling in the analyzer is separate and needs no test change here.